Each line reaching the circular log is first copied field by field into a record, even interface lines it then throws away, and that copy is made into shared state before the lock is taken. Filtering should cost no copy, a kept line should cost one, and the ring's contents must stay the same.

Today write() fills the member scratch with scratch.assign(line), which splits the line into six separately stored strings. Only then does it test source() for kInterfaceMarker, so discarded interface lines still pay for the copy. scratch is shared by all callers and is filled before the scoped_lock, so two concurrent writes can race on it. When the ring is full, scratch is swapped into the oldest slot and, if the ring holds more than one record, the ring is rotated. Otherwise push_back copies scratch.

LogRecord is moving to one string plus field end offsets, and it gets a non-owning Fields view that splits the caller's line in place. Its string-based assign goes away, and so, probably, does swap. So I build a local Fields from line and test its source() before anything is copied. That also removes scratch, which needs a look in the header. Under the lock, a full ring has ring.front().assign(fields) copy into the oldest slot's existing string storage, and it keeps the rotate. A ring that is not full gets push_back(LogRecord(fields)). Fields refers to line, and line outlives the call, so the view stays valid.

A test should pin down several cases:
- interface lines never enter the ring;
- a full ring keeps the newest records, oldest first;
- capacity 0 keeps nothing;
- capacity 1 replaces its record without rotating;
- stored records compare equal, field by field, to records made from the same lines.